When Web Update is checked, the window tries two server addresses. If one address answers, for example with details from a newer server version, a maintenance page or a server error, but the other cannot be reached at all, the user may see "Connection refused" instead of what the server said. That hides the message that actually helps, such as "please upgrade to a newer version". Whatever a server answered should be shown, in either order of the two addresses. The network error should appear only when neither address answered, and an update found on either address should still simply work.

The window test drives both addresses through one fake server. The old `byKind` builds every kind of response itself: a valid offer, "v2" details, an HTML page, a 500, a relative 302, and a 302 that points away. Every row reaches a real listener, so no row covers an address that refuses the connection. That is exactly the situation where a network error can cover up a server's answer. The window probably keeps whichever error came last, or prefers the transport error. Either way, the message from the server is lost.

The fix belongs in how the window chooses its error text. The client needs a way to say whether a server answered at all, whatever it said, as opposed to the request failing before any answer came back. I plan to pin that down separately in the client tests: "v2", "500" and "302 away" count as answered; a dropped answer, a refused connection and an unused plain-http address do not. The window then shows an answered server's error ahead of an unreachable address's error. For this file, the task is to make the window tests able to produce a refused address and to state the expected messages.

To make a refused address, I point `UpdateServerURL1` or `UpdateServerURL2` at a local port nobody listens on. The fake server can open a port and close it again for that. I could instead fake the refusal inside the handler, but that would not be a real connection failure. The client's answered-or-not distinction only means something if the failure happens on the way. The set of "unusable" responses is now needed both here and in the client test, so I move it onto the fake server as `unusable(kind)`. In this file, `byKind` keeps only "valid" and the relative "302", since its `Location` of "/moved" belongs to this test's redirect row. Everything else is delegated. An unknown kind such as "refused" just gets an empty default response, and the server never hears it anyway.

The new rows cover both orders. "v2" then refused, and refused then "v2", must both show the incompatible-version text. "html" then refused must give the processing-error message. "500" then refused must give "Transfer ended with code 500 - Internal Server Error". Both refused must give "Error: Connection refused" with no requests recorded. Refused then "valid" must find the update with no error, having asked only "/two". The expected request lists pin down how many times each reachable path is asked. A refused address leaves no entry, so any retry logic shows up in the counts.

One existing assertion has to change. After a found update, `WebUpdateURLs.ini` is compared against the built-in pair, and that used to be spelled as the server's "/one" and "/two" URLs. In the refused-then-valid row, the first address is the refusing one. So the expectation should be built from `App().Settings.UpdateServerURL1` and `UpdateServerURL2`, which is still the built-in pair and reads the same for every other row.

There is one edge case I accept. The closed port could in principle be taken by another process before the request is made. On loopback, in the short window of a test, that is unlikely, and the fake server's comment already calls it "a port just let go". I still need to check that the settings are reset between rows, so that a refusing URL does not leak into the next case.